Two virtual-board loading tests are skipped whenever the end-to-end suite runs under an emulator. One checks that the board still reaches the tool through a wrapper shell, the other checks that the tool refuses to start without its sandbox directory. They should also run under emulation. It should also be possible to run every end-to-end test under an external wrapper such as a memory checker, set from the environment.

Today both tests build a full command line themselves through RunOptions::program: /bin/sh -c or /usr/bin/env followed by QUIVET_E2E_TOOL. That replaces what the harness would normally run, so under an emulator the host shell tries to exec a foreign binary directly. That is why Emulated() guards each test with GTEST_SKIP. The real need is different. These tests want words placed in front of the whole launch, emulator prefix included, not a different program. So I want a separate wrapper field in RunOptions. RunOnce puts it at the very front of argv, after the program or emulator parts are built. Then "exec \"$0\" \"$@\"" hands control to the emulator with the tool and its arguments, and env -u QUIVET_VBOARD_DIR unsets the variable before the emulator starts. With that, Emulated() and both skips can go.

The same mechanism serves QUIVET_TOOL_WRAPPER. I split it on blanks. Leading NAME=VALUE words go into the child's environment, and only while no command word has been seen yet. The rest comes before the per-test wrapper words. Something like valgrind is slow, so a set wrapper should get a longer default timeout of 60000 ms. The tests should still pin down what they did before: a clean run with kOpen as the first event through the shell, and exit code 2 with empty screen and the "QUIVET_VBOARD_DIR is not set" error. Other callers of program probably still need a look.